Exporting a large database to a spreadsheet workbook is slow. Reading rows from the database and writing and compressing the workbook happen one after the other, so a table with thousands of rows keeps the user waiting far longer than it should. Large exports need to be noticeably quicker. Every row must still appear exactly once and in its original order, whatever the table size. A failed export must still leave nothing behind under the chosen name, and any older workbook must survive, even when the failure comes early and many rows are still unread.

Today the export reads each table's rows and hands every value straight to the workbook library on the same thread. The comment on CNumbers says numbers are formatted the C way on "this thread", which confirms that reading and writing are one loop. With big tables, the database reads, the cell writes and the zip compression all queue up behind each other. The library's compression level also looks like more work than a large export needs.

My plan is to split the work in two. One thread reads rows and turns each field into a small self-contained cell: empty, a number, a day stored as yyyymmdd, or an offset into a nul-terminated UTF-8 text buffer. A second thread takes those cells and writes the workbook. Rows travel in batches of kBatchRows, 512, through a queue that holds only a few batches at a time. I reject the simpler option of reading every row into memory first and writing afterwards, because that makes memory grow with the table size. A bounded queue lets a slow disk hold the reader back instead. Once the writing moves, CNumbers has to be created on the writing thread, since that is now where printf formats the numbers. I also want every part of the zip deflated at a fast level.

Batching creates new ways to lose or reorder rows, and the test should target exactly those. A table of 1024 rows fills exactly two batches, with nothing left over. A table of 1300 rows ends in a partial batch. An empty table between them checks that a sheet with no rows is handled too. The test should seed those counts and expect exportTo to report 1024, 0 and 1300. It should then read the workbook back and compare whole columns in order, header first: name and price for the guests, name and amount for the purchases. It should also confirm that the empty sheet produces the same fixed number of entries it always does.

For compression, I can have python3's zipfile list each entry's compression type and flag bits 1 and 2. Every entry should report deflate (8) with the "fast" setting (4), and there should be no other combination. That pins down the speed setting for all parts of the file, not just some of them.

The most delicate case is failure. If the writer stops, for example on a text too long for any cell, the reader may be blocked waiting to push a batch. The queue's push has to return false once the writer has stopped, so the reader gives up instead of waiting forever. The existing failure test puts the oversized text in the last sheet, where nothing remains to read. I'll add a row to the data table that puts the bad cell in the first sheet and then inserts 5000 more guests after it. That way thousands of rows are still waiting when the writer fails. The test still expects nothing new under the name and the older workbook left in place.

Other parts still need a look. The exception raised on the writing thread has to reach the caller as before, probably through a future. The temporary file must be cleaned up no matter which thread fails. Dates that toDay cannot parse and numbers that isNumber rejects must still fall back to text, so the output matches what the single-threaded path produced.